Today the game has no command-line options and no way for a grown-up to change its settings while it runs. A parent or teacher who wants a different wall size, full screen, no printing, or windows a child cannot close must edit the configuration file by hand. Wanted: options for one run (--livello N, --schermo-intero, --senza-stampa, --bloccato, plus -h/--help and -v/--version) that work without a display, and a settings window opened with Ctrl+Alt+I from any window. In full screen the game should be enlarged so it fills the screen.

Right now main first checks rt::graphicalDesktopAvailable(). If there is no desktop it exits with 1. Otherwise it builds the QApplication, sets the platform services and signal handling, and runs Form2. It never reads argv itself. So "gravicchio --help" over ssh would fail on the missing display instead of printing help. I'll parse the arguments before that check and before QApplication exists. A separate parseOptions step returns an answer to print or an error to report, and main only acts on the result. A bad command line exits with 2 so it can be told apart from the no-desktop exit of 1. Help and version print to stdout and exit 0. Otherwise the options are laid over rt::settings() for this run only; nothing is written back to the files.

Full screen has to be decided before QApplication, because QT_SCALE_FACTOR is only read at startup. I'll take the factor from rt::screenPixels() divided by the game's client area. That area is 792 wide and 554 plus 26 for the menu bar high, and the smaller of the two ratios wins so nothing is cut off. I'll clamp it between 0.5 and 8 so a strange screen report can't shrink or blow up the windows, and skip it when the factor isn't positive or the screen size is unknown. Scaling through Qt, instead of resizing each form, keeps the designs' pixel coordinates unchanged. Each form then shows itself full screen and centred through its own hook.

The Ctrl+Alt+I gesture lives in the runtime, which shouldn't know about the Impostazioni dialog. So main passes it in through rt::setSettingsGesture. Tests should cover: unknown options (short and long spelling), a missing value for --livello, stray positional arguments, help and version output, and applyTo changing only the fields that were given.